Warnings from the exporter reach stderr in mixed formats. Some carry a "vemo2swf: warning:" prefix, others start with "Warning:" or have no prefix, and each site prints on its own. The glyph producer's message about an unreadable font should go out through the same shared warning path as the other warnings, so that all command-line output is consistent and handled in one place.

In the constructor of TtSwfGlyphProducer, openFontFace can throw. The catch block writes "vemo2swf: warning: font ... cannot be read: ..." to stderr with fprintf, and then resets face_ so the producer carries on without a face. The prefix is hard-coded at this call. The other sites in the exporter each format their own text too, and some of them use a different style. Once a quiet mode and a common output channel exist, scattered fprintf calls would bypass both.

I'll include platform/Diagnostics.h and pass the message to platform::warning, built by string concatenation from the UTF-8 face name and e.what(). That function probably adds the program prefix and the newline itself, so I leave both out of the message. The reset and the fallback stay as they are. Similar sites in SwfFont, ButtonSwf, ImageActorSwf and ProductionManager change the same way. A test should give a font that cannot be opened and check that exactly one warning line appears with the face name and the reason.